The viewer's parameter-file loading always reports success, even when the INI file cannot be read. Callers therefore cannot tell a failed load from a good one and carry on as if the set changed. Mapping a screen rectangle to an image region is also attempted before anything has been displayed, and callers cannot tell that nothing was mapped. Both operations should report failure so that callers can react. The viewer should also offer a way to send a support request by mail.

Today ReadParameterSet reports an unopenable file and keeps the current set, but it always returns true, so its bool carries no information. Callers probably treat the result as "the set changed" and refresh or persist things needlessly. I will have it return false whenever the file cannot be read, and keep the report and the unchanged set. I will reword the header comment to "cannot be read" rather than "cannot be opened", so that read failures after opening also count. Every caller still needs a look to make sure it now checks the result.

GetImageRegion returns void, and when no image has been shown there is nothing to map the label rectangle against. Rather than letting callers guess from the contents of the region, I will make it return bool: false while nothing has been displayed, with the region left untouched. Callers such as DoInteractiveRER should bail out on false. I am adding an Enhancer() accessor so outside code, probably tests or helpers, can reach the enhance object. I am also adding a private SupportMailText() that builds the mailto: address with a subject and body for a support request.

Tests should pin down three things. A missing or unreadable file gives false and leaves the parameter set equal to what it was. GetImageRegion before any display gives false and leaves the region unchanged. A click after display still yields a 0 x 0 region clamped to the image.